The diff command treats a missing value and a value of 0 as equal, which is right, but it reports them as if they were the same thing. When a parameter goes from 17 to 0, the report says "17 -> -" and counts it as removed. When a value goes from 00000000 to 00000004, it says "- -> 00000004" and counts it as added. JSON output likewise gives null where the backup really holds "0".

The report should show a 0 as "0", and show "-" (or null) only when the row is truly absent. A value that becomes 0 should get its own "set to 0" count in the summary and change name. A value that moves away from 0 should count as changed. Two backups that differ only by 0 versus missing must still compare equal.

Right now the diff compares rows that probably hold only non-zero values. I infer this from the current expectations. A real backup with 00000000 against a copy holding 00000004 is reported as "- -> 00000004" with "1 added". So the zero row never reaches the report: the before side looks empty, and ChangeName, which only asks which pointer is null, calls it added or removed. The text report prints ValueOf of a null pointer as "-", and JSON prints it as null. The equality itself is fine, because a missing row is the value 0. The problem is only in what gets shown and counted.

The obvious fix would be to read every row, zeros included, and let CompareParameters match them directly. But most comparisons find few differences, and backups are full of zeros, so that would push every zero value of both backups through the matching. I'd rather keep comparing the non-zero rows as now. Afterwards, for each side, I check whether any change lacks a row there (LacksRowsOn). Only if so do I read that side again with all rows and hand each zero row to AddZeroRow. AddZeroRow attaches the row to the change whose key has nothing on that side. The diff has to own those rows, so they go into a zeroRows container on ParameterDiff. That container has to be a deque, not a vector, because changes keep pointers into it and growth must not move existing elements.

The classification moves into a single KindOf so that ChangeName and the counts cannot disagree. Only the new side present means added. Only the old side present means removed. The new side present as 0 means set to 0. Anything else with both sides is changed, and that includes 0 going to 17. Note in the comparison now uses HasValue: it skips a pair when neither side has a non-zero value, and skips it when both do and SameValue holds. So "-0" against "0.0", or a zero row against none, still produces nothing. When AddZeroRow fills a removed change's after side, the count has to move from removed to setToZero. When it fills an added change's before side, the count moves from added to changed. I need to get that bookkeeping right.

The summary line becomes "N changed, N added, N removed, N set to 0", with the last count always printed, even when it is 0. The JSON "change" field takes "set to 0", and a zero row shows as "0" rather than null. CSV probably goes through ChangeName too, but that still needs a look.

Several existing expectations must change. The identical-file and single-change cases gain ", 0 set to 0". So does CsvAndJsonGiveTheSameRows. The left-out summaries change too: the unmarked case now ends in "set to 0; left out". The real-backup case becomes ": 00000000 -> 00000004" with "1 changed, 0 added". The CompareParameters table gets a setToZero column and a "value set to 0" row. Its size check adds setToZero.

A new diff test should cover four things. A removed row gives "17 -> -" and 1 removed. A zeroed row gives "17 -> 0" and 1 set to 0. The reverse gives "0 -> 17" and 1 changed. A file lacking the row against one holding it as 0 gives all counts at zero. For JSON, the test should check that removal gives "new": null with "removed", and zeroing gives "new": "0" with "set to 0".